The dun command writes its help, version, listing and error text through standard C++ ostreams. On POSIX that means std::cout and std::cerr. The CLI core is therefore tied to iostreams, and the test harness has to pass in raw ostringstreams. I want the CLI environment to take a project-owned text output abstraction instead. That way each platform can choose how output is written and buffered. Write failures must still be reported as "dun: cannot write standard output" and give a failure exit status.

Right now DunEnvironment holds `std::ostream& out` and `std::ostream& err`. FlushOut calls `env.out.flush()` and then checks the stream state. RunDun ends with `env.err.flush()`. The POSIX main passes std::cout and std::cerr. The Windows main passes ConsoleTextStream objects and then flushes and tests the output stream itself. I am switching both references to TextOutput, which has a `Flush()` that returns success. FlushOut then becomes one `if (env.out.Flush())` check. The errno reset before it stays as it is, so the strerror suffix still works, provided the implementations leave errno set when they fail. On POSIX I am giving main PosixTextOutput objects on STDOUT_FILENO, buffered until flush, and on STDERR_FILENO, line-buffered. Windows wraps its console streams in OstreamTextOutput. Both mains return failure when `out.Flush()` fails.

The test fixture must follow along. It keeps its ostringstreams so assertions can still read `err_.str()`. It adds OstreamTextOutput members `out_text_` and `err_text_`, declared after the streams they wrap so initialisation order is correct, and passes those to the environment. The case for a help or listing write that fails builds an ostream with a null buffer. That stream also needs wrapping, in a local OstreamTextOutput. The test should still check that the exit status is kExitFailure and that the error output starts with "dun: cannot write standard output". That proves the adapter's Flush() reports the failed stream state.